The client manager window in patrondesk shows a selected client as a raw block of indented JSON in a read-only text box. That suits a developer, but an operator can't easily read it. They see service keys instead of names, and nothing says whether a set has tokens stored or when its access token expires. The window should instead show each client as readable, labelled details. Each credential set should appear under its service's display name. Operators should still be able to copy the non-secret summary as JSON when they need it. No secret or token value may ever appear.

Today displayClient builds a QJsonObject holding the profile's name and, for each service, only its addressing fields. It writes the indented document into m_detailsView, a QTextEdit set read-only and without rich text. populateClients and handleClientSelection use the same text edit for the empty-store message, the "No client matches the filter." message and a blank state. So there is one widget and one format for everything, and the only view of a client is JSON.

I want to make m_detailsView a QScrollArea and build a fresh page for each display. The page opens with a bold, slightly enlarged heading for the client name. Each service set gets its own framed box with a title from skills::ServiceCatalog::displayNameOf, followed by a QFormLayout. The form shows Client ID, Environment, Region, Access token, Refresh token and Access token expires. I'll use a frame with a label for the set title rather than a QGroupBox, because a group box title treats "&" as a shortcut marker and keys from the database may contain one. Every string comes from the shared database, so each label goes through PlainTextBox::setLabelText and long values through PlainTextBox::clipped. That way nothing is rendered as markup, and a key like "<b>crm</b>" shows literally. Empty fields show an em dash.

The tokens are the delicate part. The current code keeps secrets, tokens, scopes and realm IDs out entirely, and I must not weaken that. For the two token rows I'll show only "Stored" or "Not stored" based on isEmpty(), so the value never reaches a widget. The expiry timestamp is not secret, so it appears as a plain value.

The JSON doesn't disappear. I'll move its construction into a static summaryJson that returns the indented bytes, unchanged in content. displayClient will keep the result in m_shownJson. A "Copy as JSON" action, with objectName copyJsonAction, goes on the toolbar and into the scroll area's actions context menu. It puts that text on the clipboard and shows "Copied as JSON" in the status bar for 2000 ms. The messages go through a new showMessage, which puts a word-wrapped detailsMessage label on a page, clears m_shownJson and disables the action. That means nothing stale can be copied after the filter hides every client or the selection is cleared. handleClientSelection's empty-name path becomes showMessage with an empty string. QScrollArea::setWidget deletes the previous page, so replacing pages doesn't leak.

I'll drop the QTextEdit include and add QClipboard, QFormLayout, QFrame, QGuiApplication, QLabel and QScrollArea. The header needs the new members and declarations. I'll check that ServiceCatalog has a displayNameOf that returns unknown keys unchanged; the selector tests suggest it does.

The tests need rework, since they read toPlainText from a QTextEdit. They should find labels by objectName: clientName, serviceSet/serviceTitle, clientId, environment, region, accessToken, refreshToken, expiresAt, and detailsMessage for messages. They should check the labelled fields per case. They should check that triggering the copy action puts exactly the old indented addressing-field JSON on the clipboard, and that the action is disabled when a message is shown. A leak test should gather every label, tooltip, accessible name, list row, status message and action text in the window and assert that no secret or token value appears. Another case should check that a markup-bearing key appears literally in its set title. The cross-program secrets test should find clientId labels instead of the text edit and also check the copied JSON for secrets.